The schedule table is still a fixed array with a separate count and raw play-list records. So every reader must clamp the count and decode names itself, as the missing-songs check does today. Callers should read entries and song names directly, without hand bounds-checks or byte decoding.

Today missingSongs clamps table.count between 0 and kMaxEntries before walking table.entries, and gets song names through playlistNames(entry). That helper turns the fixed PlaylistItem records into strings, stopping at the NUL and at playlistCount. The table type is becoming an owning container. entries is resized and pushed to, count() comes from its size, and each TimingEntry keeps its play list as a list of QStrings. With that, the clamp and the helper have no reason to exist, and playlistNames is being dropped from the header. So I loop up to table.count(), index entries with a size_t cast, and iterate entry.playlist directly. The filtering stays the same: host MP3 source, songs on the card, empty names skipped, case-folded lookup in cardNames.

The loader now cuts names at 260 units and decides card placement when it parses, so here I only trust the stored list. Other readers of count, such as the remote-key page and the JSON code, are moving in step. Any others still need a check. A test should load a table with repeated names in mixed case and an empty name, then confirm each missing song is reported once.